The A* planner reads the grid map's master and extra cost arrays and the trace image's code buffer directly, to avoid calls into the map and tools libraries. This ties the planner to those libraries' internal layouts, and the map library exposes raw accessors only to serve it. The planner should use the public interfaces again and find the same paths, with the trace image coloured as before and little extra per-node cost.

Today the planner's private CellCosts struct holds raw master and extra pointers plus size_x. Its at() computes the cell index and adds the extra byte when the flag is set and the layer exists. cellCosts() builds one per search, and NormalHeuristic keeps a copy. searchSinglePath also takes trace.codeData() when the trace mat's columns and rows match the table, and prefetchExpansion uses both buffers. I will drop all of that. NormalHeuristic will hold an AstarTable* and call table->cellCost(node, cost_flag). I still need to check that cellCost gives getCost's master-plus-extra result under the flag. The map tests then stop using extraCosts() and compare against the extra vector they built. The danger-rank tests go with the rank layer.

For the trace I still want to save a call per push without writing pixels. Right after a reset, a search whose only colour is the opened mark finds each cell either uncoloured or already marked, so it can set the mark without reading the colour first. I will add trace_just_reset_, set it in searchPath right after the reset, and clear it when a search starts. A later search in the same call then does not assume a clean image. The shortcut also needs a GoalCell goal, the normal heuristic, and neither spin option, because those paths may draw other colours. A test should check that the trace image matches the two-call colouring, including a second search and searches with spin checks.